The port dialog offers only COM 1 to COM 12 and has no way to pick a network address. It needs a "Netzwerk" choice with an address field. Typing in the field should select that choice. An address that does not parse should be refused on OK with a message. For this, a dialog must learn when an edit's text changes, and it must be able to show message boxes and move the focus from inside the dialog.

The Win32 LayoutDialog currently builds its ControlInput with only clicks and pastes wired through to the window::Dialog. Typing in an edit never reaches the dialog logic. The dialog also has no WindowHost of its own, so PortDialog cannot show a box about a bad address or select the address edit for correcting. I set in.edited to call dialog_.onEdited(id, table_), the same way pasted calls onPaste. I also give the dialog a Win32WindowHost built on its own hwnd_ and ControlSet. Its Fonts holds the dialog font and an empty second slot. I attach it with dialog_.attachHost before onInit, so the dialog has the host from its first callback on.

Why not reuse the owner's host? Its focus calls would act on the main window's controls rather than the dialog's, so I use a host of the dialog's own. Member order matters: fonts_ and host_ follow set_ and table_ in the class, so set_.get() and fonts_ exist when host_ is built. The Qt LayoutDialog needs the same wiring. The test RecordingHost should attach itself, type into edits and call onEdited. Tests should pin down three things: typing selects Netzwerk, a bad address on OK is refused with a box, and CANCEL still gives 0.